When the stored band-pass corners in product.ini make no sense as they stand (for example the low corner is above the high one, or both are equal), or a record's sampling cannot hold a corner, the station quietly detects events with some other filter and says nothing. An operator then cannot tell why detection behaves differently from the settings. The station should say, in its activity log, what it uses instead. Each such note should appear once, not for every record.

Today DetectionParameters builds the parameters on first use and calls LoadDetectionParameters without taking anything back. RunEventDetection runs DetectEvents and then logs the time and what detection was conducted to, with the trace count. In the other files, LoadDetectionParameters now returns notes about stored values it did not use as they stand. Corners that are out of order get swapped. Equal corners turn the band-pass off. DetectEvents fills sBandPassNote when the record's Nyquist frequency forces a corner to be dropped. This file has to pass both kinds of note on to the operator. A small Say helper writes to both the on-screen activity log and the log file. The load notes get a "product.ini: " prefix, because they are about stored keys. They are said only once, since the parameters are loaded only once and are then cached on doc.

The sampling note can repeat for every record. I keep sBandPassNoteSaid and say the note only when it differs from the last one said. An empty note does not print anything, but it is still recorded as the last note. That way a later return to a mismatched rate is reported again. A test should run several similarly sampled records. It should check that each expected message appears exactly once in the log, for the out-of-order, equal, high-corner-above-Nyquist and low-corner-above-Nyquist cases.